The stress test is flaky. When an injected allocation failure hits the device restart during interference, the device stays stopped, and every open in the next round fails. Under simulated low memory the restart should be retried until it succeeds, so the test outcome no longer depends on scheduling.

In Interfere, when the device is present, the test calls host.StopDevice and then host.StartDevice and ignores the result. The fault injection can fail any allocation, and the start is one of them. Which call draws the fault depends on thread scheduling. When it lands on StartDevice, the start returns STATUS_INSUFFICIENT_RESOURCES, the device stays stopped, and the next round's opens all fail. Those failures look like driver bugs but come from the test itself.

I want to mirror what the system does when a start fails for lack of memory, which is to start the device again. So I'll add a small Restart helper. It retries only while the status is STATUS_INSUFFICIENT_RESOURCES, with a cap of 100 retries so a real fault can't make it spin forever. Then it expects STATUS_SUCCESS and reports the final status through NtStatusText. Any other failure status is not retried and surfaces right away as a test failure. I prefer this to turning fault injection off around the start, because the start path still gets exercised under faults. The unplug branch stays as it is.